Screens and view models that only want to log a usage-statistics event, such as the connect button in ConnectionConfirmationViewController, have to pull in the whole integration app helper to do it. That couples UI code to the host-integration singleton. Statistics reporting should be reachable through a small, model-level dependency.

Right now onTapConnectButton calls TolvaneIntegrationAppHelper::sendStatisticsEvent with the "lianjie" key, then calls viewModel->confirmSelection(). For that one call the controller includes the integration helper header, and the same pattern repeats across many controllers and view models. I want a narrow header under Class/Model that declares a free sendStatisticsEvent taking a std::string key. I'll define it next to the helper's static method and have it just forward to that method. The behaviour stays the same: the helper still looks up its statistics block and invokes it with a {"key", key} map only when a block is set.

I'd rather keep the static method than delete it, since the helper's own wiring probably still depends on it. I'm also not adding a new injected service interface, because that would touch every constructor. Each call site includes the new header and drops the class qualifier. RegistrationViewModel keeps the helper include because it may still use it for other things, and that needs a quick check. A test should confirm that the free function reaches the registered block with the exact key and does nothing when no block is set.